The player view tests trip the static checks we now run over the project. One limit constant is computed in plain int arithmetic before it is widened to a 64-bit size. Three tests repeat the same steps almost word for word: serve a movie from a scripted server, have the player play it, then wait until the view shows it. Fix the flagged arithmetic, and express that repeated step once so each test states its intent in one line. The tests must keep checking exactly what they check today, including the long load timeout.

At the top of the test file, kFetchLimit is declared as qint64 but initialised with 16 * 1024. The multiplication happens in int and is only widened afterwards. At this size it cannot overflow, but the checker flags int arithmetic that is promoted into a wider type. Writing the first operand as qint64{16} makes the whole product 64-bit and keeps the value. The other files in this sweep get the same kind of treatment: an explicit qsizetype cast on a strlen result, one declaration per line, a %td format for a std::count result. So this is hygiene, not a behaviour fix.

The duplication is in brokenModuleSaysSo, pageReachesNoOtherOrigin and stopEndsTheModule. Each calls respond(answer("200 OK", swf_file(movie))) on a ScriptedServer, then QVERIFY on player->play(address(server, path)), then QTRY_VERIFY_WITH_TIMEOUT(shows(*view, movie), kLoadTimeout). I will fold this into a small free function in the anonymous namespace, next to runScript. It takes the Player, the QWebEngineView, the server, the movie and the path, and returns a bool. I can't keep the QTRY macro inside it, because the QTest macros return from the enclosing function with no value, and the helper returns a bool. So the helper waits with QTest::qWaitFor and kLoadTimeout, which is the same pattern runScript already uses, and each caller wraps it in QVERIFY. The && short-circuits, so a failed play never starts the wait, just as the separate QVERIFY did. The price is a less specific failure message: a failure now points at the helper call rather than at the play or at the wait.

In brokenModuleSaysSo the named const good was only used for this step, so I can pass SwfMovie{} directly. The temporary binds to the const reference and lives until the end of the full expression, which covers the whole wait. In pageReachesNoOtherOrigin the movie stays a named local, because it is served again from the elsewhere server afterwards. The helper calls respond before play, in the same order as today, so the server is primed before the request can arrive.

The tests need no new assertions. Success means the same three tests pass unchanged under the same timeout, and the checker no longer reports the constant. Anything that follows, such as the empty shownMessage check or the childElementCount after stop, stays as it is.